Every preview-bearing dialog (input crop, input edit, trim, lap setup, sync, display-object editors) repeats the same bookkeeping for its SimplePreview slot. Each one turns a negative create result into a sentinel, checks the sentinel before every draw or redraw, and writes its own EndPreview to close the slot and reset it. This copy-paste is easy to get wrong and a slot can leak. I want all these dialogs to share one consistent way of owning and releasing a preview slot, with no change in what the user sees.

In the crop dialog today, SetInput calls EndPreview and then SimplePreviewCreateForInput. It maps a negative result to kNoSlot in state_.spIndex and guards the one SimplePreviewDraw on that sentinel. EndPreview closes the slot if one is held and resets the index, and windowWillClose just calls EndPreview. The other dialogs have the same pattern with small differences: a lambda in trim and sync, two indices in trim, a spPreviewIndex in lap setup. The cause is that the slot is a bare integer with no owner. I'll introduce one small holder type, preview_, that takes the raw create result, knows whether it holds a slot, and offers draw, redraw and close. draw and redraw do nothing when no slot is held.

In the crop dialog, preview_.close() replaces EndPreview. isHeld() guards the uncropped-adjust draw, since the InputSetAdjust swap should only happen when there is something to draw. The EndPreview helper goes away here. A destructor-only approach won't do, because SetInput must close the old slot before creating a new one, and windowWillClose has to release it early. The edge cases I need to handle: hold() on a failed (negative) create must leave the holder empty; close() must be safe when it is called twice; holding a new slot should probably close any previous one. Tests should pin these down, along with "draw on an empty holder does nothing". The state_ spIndex fields and the header declarations need cleanup too.